The software rasteriser's sources are formatted inconsistently. Some lines run past 100 columns, and braces, short `if` bodies and trailing comments follow hand-made habits that an automatic formatter would not reproduce. Every edit therefore risks whitespace churn in review, and the code cannot be checked for layout automatically. I want the render target, the rasteriser, its header and its tests brought into one consistent, tool-reproducible layout: 100-column lines, attached braces, and two spaces before trailing comments. Behaviour must not change at all. The rendered pixels and depth values have to stay bit-identical.

The render target file is laid out by hand today. Function bodies open their brace on a line of their own. Every one-statement `if`, such as the early returns in `setSize`, `clear`, `drawPolygon` and `readFrame`, is split across two lines. Trailing comments sit one space after the code, apart from the column-aligned bias constants, and the closing namespace comments read `} // namespace`. Several lines are longer than 100 columns: the two `new (std::nothrow)` allocations in `setSize`, the `y1`/`x1` box-filter bounds in `convertImage`, and the `fill_n` in `fillColour`. Wrapped conditions put the `||` or `|` at the start of the continuation line. The same habits appear in the rasteriser source, its header, the target's header and the threaded-drawing test, so fixing one file alone would leave the project mixed.

The need is consistency that a tool can reproduce and check, rather than any defect in behaviour. I am restyling to what clang-format produces with a 100-column limit and attached braces. That means short `if` statements joined onto one line when they fit, two spaces before trailing comments, and binary operators left at the end of a broken line. The formatter also decides the rest: how the `RasterSurface` braced initialiser in `drawBand` is aligned into columns, and how the `Divider` constructor collapses to an empty `{}` body. I take those choices as the tool emits them rather than hand-tuning them back, because a layout that needs hand edits afterwards defeats the point. The tool's settings probably belong in a config file at the project root so that everyone runs the same thing. Whether that file and any CI check already exist still needs a look.

The alternative the code suggests is to keep the current hand style and only fix the overlong lines. That would still leave nothing a machine could enforce, and it would not stop future drift. Reformatting everything in one pass, with no logic mixed in, keeps the history readable: this change is whitespace only, and any later behavioural change stays easy to review.

The care point is making sure nothing but whitespace moves. In `clearDepthStep` the memset bounds and the `>= 0` comparison on `depthBias_ - kBiasStep` must survive exactly. In `createTexture` the pitch check against `3 * width`, the slot search starting at 1, and the `handle == 0` failure return must stay as they are. In `drawPolygon` the `n > 31` guard and the wireframe loop's wrap from vertex 0 to `n - 1` must be unchanged. The rasteriser's `toInt` keeps its `[[likely]]` branch, and `Divider::step` keeps its 128-bit multiply and shift by 63. Joining an `if` body onto its condition cannot change what the body binds to. However, I check each one, because the `for` loop in `createTexture` has an `if` as its body with no braces, and that pairing has to stay intact.

Other files need the same treatment. In the header, `textureBytes` breaks across lines, `flush` becomes the attached-brace form, and member comments get two spaces. The rasteriser header re-wraps the `fillPolygonReference` declaration and attaches the brace of `vertexRow`. In the test, the `uniform` and `Image` lambdas and the long `clear` call are wrapped.

For testing, the existing suite is the check. Above all, the threaded-versus-single-thread comparison in the scene test, and the comparison of `fillPolygonReference` against the eight-pixel loops, should pass with bit-identical colour and depth. Running the formatter a second time should produce no further changes, which shows the layout is stable and reproducible.